The catalog result for procedure columns carries only the first 13 column names. Clients that read columns by name, such as default values, ordinal position or IS_NULLABLE, get missing or mismatched names. The full standard ODBC 3 set of 19 column names should be reported.

In sybCatalogNames, the static procCols vector stops at REMARKS, so it holds 13 names. The ODBC 3 definition of SQLProcedureColumns has 19 columns. After REMARKS it adds COLUMN_DEF, SQL_DATA_TYPE, SQL_DATETIME_SUB, CHAR_OCTET_LENGTH, ORDINAL_POSITION and IS_NULLABLE. These names probably get applied to the server's result columns by position. With only 13 of them, anything past the 13th either keeps whatever name the server gave it or goes unnamed. Callers that look up ORDINAL_POSITION or IS_NULLABLE by name fail.

The fix is to append the six names in standard order, keeping the others as they are. I still need to check how the vector gets used. If the server sends fewer columns than names, the extra names must not be indexed out of bounds. If it sends more, those should still work. A test should call SQLProcedureColumns and check SQLDescribeCol names for columns 14 through 19, especially ORDINAL_POSITION and IS_NULLABLE.